Table and file names from old DOS or Windows media are often not UTF-8, and some contain control bytes. Today dbfrepair prints these names to the terminal exactly as stored. An escape sequence in a name can then act on the user's terminal, and stray high bytes show up as garbage. Every message the tool writes to stderr should show such bytes in a visible, harmless form. The same goes for the file names and warnings inside error messages.

In this file every message goes to stderr through a raw fprintf of the string as it stands. That covers the Error helper, the batch planner's notes in RunTables, and the two exception paths in RunDbfRepair, the interrupted one and the plain one. Exception texts and plan notes often carry a path, so a name with an ESC byte or a Latin-1 é reaches the terminal unchanged. The table commands and the analysis printer share the problem, and I'm applying the same treatment there. I'll use the shared helper from NameText.h, TerminalText, and route each stderr string through it. I won't sanitise at the point where a message is built, because only the terminal needs the readable escaped form. The JSON output needs the exact bytes, and PutPath gives those as a separate escaped field beside the readable one. The exception path needs care: e.what() is a const char*, so it gets wrapped and then .c_str()'d on the temporary inside the fprintf call, which lives long enough.

The test should build a table named with a 0xE9 byte and an ESC sequence. It should run recover with a report and check that neither stdout nor stderr holds an ESC byte. It should also check that the escaped spelling caf\xE9\x1B[2J appears in both streams. Last, it should check that the report's exact escaped fields decode back to the real paths.